Repairing a record from two damaged copies fails when one copy's damage runs through to the checksum byte, but the reading did not guess the very first damaged byte. This happens when the signal fades into a dropout: the byte just before it is often misread rather than guessed. Such records should still be stitched back to the truth, not given up on.

In `Continue`, when the blamed reading's damaged stretch would run to the end of the block, there is no later byte both readings agree on. So the code accepts that stretch only if the blamed reading guessed across a dropout there. Today it judges that from the single byte at `j`, meaning whichever of `x`/`y` belongs to the blamed reading equals `kGuessedByte`. A fading signal breaks this. The byte at `j` is misread, not guessed, and the guessed bytes start one or more places later. The damage is real and reaches the end, yet the check refuses it, and the repair finds no stitch.

I'll add a `Walk` method, `GuessesFrom(from, r)`, that scans reading `r` from `from` up to `kBlockBytes`. It uses `ShiftedByte` with that reading's current offset and returns true if any byte is `kGuessedByte`. The end case then asks whether the blamed reading guessed anywhere from `j` on. I leave lengths that end before the checksum byte as they are, because those are still confirmed by `ShiftBackInStep`. The test should have a second copy with several dropouts that is guessed to the end, plus a flipped byte just before its last dropout. The first copy should also misread a byte before its own bridged stretch, and `Repair` must return the truth.